The pixel-format tests leave some formats out. The per-row packed/unpacked cases never exercise Mono14. The whole-frame format list covers Mono12Packed but skips Mono10Packed, even though both run through the row cases. A regression in either format's conversion could therefore slip through. Both formats should be covered by the same checks as their neighbours.

The row tests build their cases by looping over a fixed list of packed and wide formats. For each one the loop pushes a Packed(format) case and then AddPacked variants for two set to false and to true. Mono14 is missing from that list, so no row-level case ever runs through the 14-bit path. Separately, kFormats drives the full-frame tests that use RandomFrame. It has Mono12Packed but not Mono10Packed. That asymmetry looks like an oversight, not a deliberate exclusion, since Mono10Packed is already in the row list.

The simplest fix is to add the names to the existing lists rather than write dedicated tests. Those loops already produce the interesting variants, and they keep every format under identical expectations. I put Mono14 before the Bayer entries in the row list, and Mono10Packed next to Mono12Packed in kFormats, so the ordering stays grouped by family. Reflowing the kFormats initializer only affects layout.

The new entries depend on support that probably needs checking elsewhere. Packed and AddPacked must know Mono14's bit depth, and RandomFrame must size Mono10Packed frames correctly, which matters most at odd widths. The tests should confirm that both formats round-trip and match the plain-loop reference row by row.